The catalog service can only serve music from a local library, which may be live or fixed. Users want to put the same web endpoints in front of an existing remote Subsonic server. Searches, song downloads and cover pictures should then come from that server. This lets the catalog expose a Subsonic collection without copying the files locally.

Today CatalogService has two constructors, one taking a LiveLibrary and one taking a Library. Every request is answered from a local index, and files are reached only through its ids. I add a third constructor that takes a RemoteCatalog by reference. The header only needs a forward declaration of that class. Internally the Server gets a nullable remote pointer. When it is set, requests that pass the method check go to a forwarding path before the local search, Subsonic and song branches. That is less invasive than building a fake Library over the remote. Because an answer may wait on the remote, each connection needs its own thread, and the constructor comment has to say so. The file's header comment also needs to mention the forwarding mode.

Edge cases matter. A remote not-found error becomes 404 and a timeout becomes 504. Any other remote failure becomes 502. If the remote stream breaks mid-body, the connection must end with an error rather than a clean end-of-stream, so the client never takes a short body for a whole one. Posted search forms that are too long still need their limit. The exposure warning should name the Subsonic server when no folders are given and the catalog forwards to one. Tests should pin down the status mapping, the behaviour when a body is truncated, and that the search, song and cover endpoints forward correctly.